When a Python caller invokes a remote function, the name that goes out on the wire is the cached description's name, not the name the caller wrote. Descriptions are cached under an upper-cased key, so the request does not carry the caller's spelling. The request should carry the function name exactly as the caller gave it, for both the table and non-table call paths.

Right now `execute_call` takes only the session, the description and the converted arguments. On the classic path it passes `d->name` to `invoke_classic`, or to `encode_classic_request` when tables are present. The description is cached under its upper-case name, so whatever the caller typed in `connection_call` is lost at this point. The request is always built from the description's name. I want the wire request to reflect the caller's spelling. The description is still the right source for types, `requested_outputs()` and the basXML decision.

The least invasive fix is to thread the caller's `name` through as a `std::string_view` parameter. `connection_call` already has `name` in hand when it calls `without_gil`, so it can pass it along. I don't want to mutate the cached description's name, because it is shared through the cache and other callers may spell the name differently. I'll leave the basXML branch alone, since `invoke_basxml` gets only the description; whether it needs the spelling too is worth a look later. I should also check that `invoke_classic` and `encode_classic_request` accept a string_view, or convert cleanly to one. A test should call a function in lower or mixed case and assert that the encoded classic request, both with and without tables, contains that exact spelling rather than the upper-cased one.